The test HTTP server cannot show which connection carried a request, so there is no way to test that the HTTP client, which now keeps and reuses connections, really does reuse them. A reply marked `drop` also stops working with a pooled client: when a reused connection closes without an answer, the client quietly repeats the request on a new connection and gets a normal answer, so the failure never shows. Stopping the server can stall on connections the client keeps open. Tests also need a `close_connections()` call to close open connections from the server's side, and a `remote_port` on each recorded request.

Today `handle` records each request, picks a reply, and for a drop (or a delay cut short by stopping) calls `shut_connection(port, client_port)`. That walks `/proc/self/fd`, finds the accepted socket whose local port is the server's and whose peer port is the client's, and shuts it, since cpp-httplib gives handlers no way to close their connection. The server keeps connections alive for a second (`set_keep_alive_timeout(1)`), but `RecordedRequest` holds nothing about the connection, so a test cannot tell reuse from fresh connections.

The client side now pools libcurl multi/easy pairs, and libcurl repeats a request once on a new connection when a reused one closes with no answer, because the server may simply have closed it while idle. So a drop on a reused connection turns into a success. To keep `drop` meaning "the client sees the server fail", the server has to spot that repeat and drop it too. I will remember the dropped request's method and target when it came over a reused connection, and drop the next request with the same method and target that arrives on a connection not seen before. It still gets recorded, so a test can count both attempts. A drop on a fresh connection sets nothing, because the client does not repeat it.

Telling reused connections from new ones needs a stable identity. The client port is not enough, because the kernel can hand the same port to a later connection, and the server would then wrongly see a new connection as reused. The socket's inode from `fstat` is not given to a later connection while the old one is still tracked, so I keep a set of inodes in `connections_seen`. When the socket is already gone, the lookup gives 0, and I treat that as not reused. For tests I still expose the peer port as `remote_port`. That is fine for comparing requests within one test.

`shut_connection` also gets a mode where a client port of 0 shuts every accepted connection. The listening socket has no peer, so requiring a peer port above zero leaves it alone. That mode backs the public `close_connections()`, which lets a test stand in for a server that drops idle connections. `stop()` uses it too, right after `server.stop()` and before joining the thread. Without that, keep-alive connections a pooled client holds would keep the server's worker threads busy until their keep-alive wait ran out.

Two server settings need changing so reuse looks like a real server. `set_tcp_nodelay(true)` stops Nagle from holding back answers on a reused connection. `set_keep_alive_max_count(1000)` lifts the per-connection request cap, whose default is probably small enough to make reuse tests misleading. The header comments for `drop`, the keep-alive behaviour and `stop` need updating to match.

Tests should pin down the following. Sequential calls from one client share one `remote_port`, and that lasts only while the client lives. Concurrent gated calls each hold a separate connection. A drop over a reused connection fails on the client side and is recorded twice. After `close_connections()`, the next call still succeeds on a fresh connection. `stop()` returns promptly while a client still holds idle connections.